The memory-dump commands still pass their block range as one integer: the first block in the low 16 bits and the last block in the high 16 bits, the same way the old window message carried it. Since the link now takes typed commands instead of raw parameters, that packing is only noise. The adaptive dump range should be a plain first and last block, and the memory view tests should check it in that form.

Today MemoryView::dumpArgument and MemoryView::adaptiveRangeArgument return a packed int, first + 65536 * last. The tests check values like 0xC11 + 65536 * 0xC1D. That layout only exists to fit into an lParam. The other tests now use typed link commands such as LinkCommands::StartData through link().send, and LinkSession methods like maxTestTime() and store(). So the dump probably gets a typed command too, and the range should stay structured all the way there. I'll have adaptiveRange return a MemoryView::BlockRange with First and Last and drop the packed helpers. A test lambda can turn that into a pair so the expectations read as block numbers. The command code that built a dump argument from dumpArgument still needs to move to the new type, and the link side needs to take the fields directly. I still need to look at where that happens.

The tests should pin down the same cases as before. With no vehicle, address 0 covers blocks 0 to 12. Address 0xC112 covers 0xC11 to 0xC1D, and adaptiveRangeEnd for it is 0xC112 + 192. Near the top, 0xFFA0 is clamped to last block 0xFFF, and adaptiveRangeEnd returns 65536. The dumpArgument checks for 4095 and 511 go away, because with typed blocks there is nothing left to pack.